The window-free loading steps can prepare statement lines and post-process parsed transactions. Everything else in the workbook path still lives only in the main window. That covers reading a text statement in a chosen encoding, reading a workbook's active sheet as statement lines, spotting a ".xls" that is really delimited text (some banks send these), and exporting a workbook as IIF. Because of this, benchmarks and tests cannot run the same code the window runs. These steps should move into the shared loading code so the window and the tests use one path. The IIF export should write the target file whole or leave nothing behind.

Today this file holds the steps the window and the benchmarks share, prepareStatementLines and PostParseTransactions, and nothing that touches a file. I want four more entry points on top of textfile and spreadsheet. readTextStatement reads lines in the named encoding and prepares them only when the read succeeds; it passes isTxtFile(path) so the .txt rewrite follows the extension. readWorkbookStatement exports the active sheet with FormatSettings().ListSeparator, splits it, prepares it with the rewrite turned off, and only then moves the result into the caller's list. On failure it returns the WorkbookFailure and leaves the caller's lines untouched. I clear sheet.text after splitting so a large sheet isn't held twice.

isTextNamedAsWorkbook reads the first 64 KiB and asks textfile::looksLikeText. A file that won't open is reported as not text. An empty file also has to come back false, and that depends on how looksLikeText treats empty input, which I still need to confirm. For the IIF export I use QSaveFile rather than QFile. A failed open, short write or failed commit then leaves no partial file, and a sheet that won't export never creates the target at all. The two failures map to CannotOpen and CannotWrite. The sheet is exported with a TAB separator in textfile::ansiCodePageName().

The header needs the TextFile and Workbook includes and the result enum. The window's own copies then need to call these. Tests should pin down the following:
- the prepared lines of a sample .xls, including non-ASCII cells;
- that lines are kept on Damaged;
- UnknownFormat together with a true text-named check;
- false for truncated, empty and missing files;
- IIF bytes with tabs and the expected ANSI bytes (for example E9 and 80 in the café/euro cell);
- no file left after CannotOpen;
- CannotWrite for a missing folder.